Whenever a slot tile's state or footer text changes, the change spreads far beyond the tile. The tile, the slot grid and the window's tabs are all laid out again and repainted whole. Updates are frequent during a run, so this is wasted work and visible churn. Text updates on those two lines should stay local to the tile and not reflow the rest of the window.

Today `state` and `footer` sit directly in the tile's QVBoxLayout. A QLabel's size hint depends on its text, so each setText invalidates the layout. That invalidation climbs through the tile into the grid and the window's tabs, and they get laid out and repainted whole. The labels already have an Ignored horizontal policy, but the vertical hint still moves and the layout is still invalidated. My fix is to put each of these two labels inside a plain holder QWidget that has no layout. The holder goes into the tile's layout, and a label with no parent layout has nowhere to send the invalidation. I'd rather do this than fix the labels' sizes, because the text must still fill the tile's width. The tile installs itself as an event filter on each holder, and on Resize it sets the label's geometry to the holder's rect. The holder needs a fixed height, the larger of the label's sizeHint height and its fontMetrics height, so the line never collapses.

One edge case is that resizeEvent changes the pixel size of `state`. The holder height then goes stale, so I refit it right after setPixelSize. `footer` gets its height only once, at construction, so if its font can change somewhere else that probably needs a look. The header needs the eventFilter override and the two helpers declared. A test should check that setting state text does not trigger a LayoutRequest on the tile or its parent. It should also check that the label fills its holder after the tile resizes, and that the state line's height follows the font size.